When a user clicks into the insurance big-class cell, the drop-down list should open on the class that the cell already holds, or on the empty entry if the cell holds none. Today it often shows whatever was chosen last, on another row or before a reload. That misleads the user and invites a wrong pick.

Today cellEntered only touches the list index when the big-class cell is blank after trimming, and then it resets the index to -1. For a cell that holds a class it does nothing, so the list keeps the index from the last choice, which may have been made on another row. Reloading has a similar effect: after FillSum, for example through restore, the cell can stay current while its content changes, and the list still shows the old class. The cure is to always sync the list to the cell's text. I scan List(i) for an exact match with the cell text and fall back to -1 when nothing matches. Keeping that in its own helper lets FillSum call it too, after a successful load when Col is the big-class column.

Cells whose text matches none of the entries, and blank ones, both land on the empty entry. A test should click an empty cell, then a cell on another row holding the second class, choose the first class there, click back, and finally restore while the cell stays current. At each step it should check the list's current item.